Each dialog in the driver keeps its own private list of numeric text IDs for looking up strings in the text table. Several of these numbers appear in more than one dialog: 5305 to 5307 for the phones, sound-field and always-ask labels, and 5002 for the advanced-setup button. That lets the copies drift apart, and it gives no single place to see which IDs are in use. I want one shared, named set of text IDs that every dialog uses, so that a given string always resolves to the same ID and adding or auditing texts is simple.

Right now the Halvec setup dialog has its own anonymous namespace with constants for its caption, the transfers group, single point, entire curve, the curves group, phones, sound field and always-ask. The values run from 5300 to 5307. PickCurveDialog declares 5305, 5306 and 5307 again under the same local names. The curves dialog and the main setup dialog each define 5002 for the advanced-setup button. The OK/Cancel helper keeps 5000 and 5001 to itself. Nothing ties these duplicates together, so editing one copy would quietly make dialogs that should agree show different text.

My plan is a single header, driver/TextIds.h, holding named IDs such as TextHalvecCaption, TextSinglePoint, TextPhonesInsert, TextSoundField, TextAlwaysAsk, TextTransfers and TextMultipleCurves. Each dialog includes it and its local constants go away. I could instead pull the shared handful into a small common header and leave the rest local. That would leave the ID space split across files, though, and the goal is one authoritative list.

In the Halvec dialog this is purely a rename. The calls to setWindowTitle, textButton and radioGroup stay the same, and the object names ("SinglePoint", "PhonesInsert" and so on) and settings logic are untouched. The anonymous namespace stays because it still holds radioGroup. What matters is that every new name maps to exactly the number it replaces: TextHalvecCaption must be 5300, TextTransfers 5301, and TextMultipleCurves must be 5304. Some names also change meaning slightly. kCurvesText becomes TextMultipleCurves, and PickCurveDialog's kCaption and kQuestionText become TextPickCurveCaption and TextPickCurveQuestion, which frees the generic names. I also need to check that the new header's names don't collide with anything already in namespace marlet. The same edit applies to PickCurveDialog, SetupDialog, the curves dialog's kCurveButtons table, and DialogButtons.

Nothing visible should change, so tests should confirm that. For the Halvec dialog, a test should build it with a known TextTable and check that the window title, the group titles and the button texts (found by object name) match the table entries for 5300 to 5307. Similar checks on PickCurveDialog, the setup dialog and the OK/Cancel buttons would catch any mistyped value in the shared header.